Tab does not move through the time panel of the to-do editor in a sensible order. The preset buttons cannot be reached in sequence with the opener, the mode choices, the hours and minutes fields and the other labels. Keyboard users need a predictable path that follows the panel's layout so they can set a time without a mouse.

Right now buildPresets creates the six SButton presets in a loop. It wires each one's Click to SButton1_Click(i), and then the pointer is gone. So TimeEntry can hand the page m_label6, m_label7, m_text3, m_text4 and m_label8, but not the preset buttons. The page is starting to build one explicit focus chain by asking each part for its own order: TodoPage::tabOrder joins m_text2, m_sButton2, the time entry and the action editor. TimeEntry therefore needs to keep the buttons in a fixed-size member, m_sButton1, sized 6 to match the header. It also needs to expose a tabOrder that lists the opener, the three mode labels, the hours and minutes fields, then the presets, then m_label8.

I prefer returning a list to calling QWidget::setTabOrder inside TimeEntry. The page can then join the pieces in one place, and it probably also uses m_label6 as the opener focus target when panels cover controls. One edge case: the array only fills if buildPresets runs before tabOrder is called. A test should check that tabOrder returns 14 non-null widgets in exactly that sequence.